Closing or hard-aborting a TLS socket marks the connection's work as ended in the TLS layer and again in the layers beneath it. Each close or abort should end the work once, so steps still in flight are cancelled reliably without extra bookkeeping.

Today `TCustomSslNetSocket::ShutdownAndClose` calls `NewWork()` itself in two places. One is just before handing off to `TCustomSocksNetSocket::ShutdownAndClose(false, Error)`. The other is on the fall-through path, guarded by `hSocket_ != INVALID_SOCKET && state_ != wsClosed`. `HardAbort` also calls `NewWork()` first, before `StopTlsFlushTimer`, clearing `SslEnable` and calling `ResetSSL`. My understanding is that the core close ends the handle and marks new work, and its defaults reset the TLS connection. `ResetSSL` and the core abort probably mark it as well. If so, the TLS layer bumps the work generation once more than needed, and ownership of "work ends here" is split across layers.

I'll drop the explicit calls and leave comments saying where the marking happens. I won't keep the guarded variant, because it only copies a condition the core should already own. Two edge cases still need a look. First, `HardAbort` returns early when `ResetSSL` fails, so `ResetSSL` must mark new work on that path too. Second, closing an already-closed socket must still not mark work. A test should check that one close, and one abort, each advance the work marker exactly once and cancel pending steps.